Today new mail on IMAP accounts shows up only when the timer's polling turn reaches them, so it can arrive well after it lands. Accounts whose servers can push news should be watched on connections of their own once the program is connected. Mail is then announced as it arrives, and the periodic check should skip those accounts and poll only the ones still left to it.

Right now TPelko only learns of new mail through polling. TimerTimer starts an exchange that calls CheckMail(true), and MailSession::MoveToNextAccount walks every active account in turn. Connecting means either a Connect click (ConnectFrom, whose completed ending arms the timer) or RunAutoConnect. DoDisconnect closes the session. Nothing keeps a connection open to wait on IMAP IDLE. I want watching to start at the same moment the timer would be armed: in ConnectFrom's completed branch, and in the ending callback that I pass to StartExchange in RunAutoConnect. I pass it as the then-callback so that it runs after the exchange and does not race the session thread. DoDisconnect stops the watching before it closes.

The timer has to leave watched accounts alone. I do not want it to double-poll them, and I do not want it to announce twice what the watch already told. Before each turn I hand watched_ to session_.PassBy, so MoveToNextAccount skips those accounts. That does not hold with a single account, where the AccCount == 1 rule ignores the passed-by list. That is why I put the TimerHasAccounts check ahead of it: when every account is watched, the tick returns without starting an exchange. PassBy must be called while no exchange runs. TimerTimer probably already avoids busy overlaps through StartExchange, but that still needs a look. Tests should cover that a tick with everything watched starts nothing, that passed-by accounts are skipped, and that a disconnect ends the watching.